A write, same-write, byte-write, reset, history clear or network setting is currently counted as acknowledged even when its normal end carries data, such as a stale read answer or a stray space. That can report a write that never happened. Any data behind "00" should make the answer invalid at every output level.

Right now `judge` returns `Verdict::WrongForm` only when `withForm` is set and `hasAnswerForm` fails. The commands that acknowledge with a bare "00" (0x0200, 0x0300, 0x0400, 0x17, 0x7F, 0xA2, 0xA300, 0xA301) are marked `AnswerForm::Free`, so `hasAnswerForm` accepts anything for them. At levels without the form check, a unit that ignored a write and then sent a late read answer looks like a successful write. I'll give these commands their own answer form that demands empty data. `judge` will also apply the form check to them regardless of `withForm`, because for these commands extra data means the write went unacknowledged, not merely that the data had an odd shape. Making `withForm` stricter everywhere would turn every level into a strict one, which is too much. `decode` and the JSON report need the new form handled like `Free`.

In `verdicts_data` I'll add test rows for a write answered with 16 digits, a reset answered with "00 " and a clean same-write ack that stays `Ok`, all without `withForm`. An end-to-end error-abort case at output level 1 is also worth adding.